Each simulator's main() repeats the same wiring: it reads its options, builds its device, and hands the line runner the program name, the line options, the longest command line and the byte period separately. These values can drift apart from the device they describe. The line runner should take them from the options and the device, so that a new simulator cannot get them wrong.

Today the LineRunner constructor takes five things: a program name string, a LineOptions copy, the SimDevice, the maximum command length, and a byte period that defaults to zero. Each caller has to find these on its own. The adapter has a BytePeriod() that is not part of SimDevice. The command-line limits are probably constants in each main. Both values describe the device, so I'm making them virtual on SimDevice. LongestCommandLine is pure virtual because every device needs its own limit. BytePeriod defaults to zero, which means no pacing, and the adapter overrides it.

The constructor then needs only the ProgramOptions base and the device. It gets the program from options.Program() and copies options.line. A templated static Main folds the read, build and run steps into one place. I'm doing this instead of adding more constructor arguments. Both devices need the override: the adapter's limit is 4096 and the board's is 16384, so that a full hex write fits. A test should check that the runner's input limit and pacing match what the device reports.